The human-control layer is written against the whole match object. Every function that runs a human's selected footballer takes a CMatch, even though all it needs is the live play state: ball holder, humans, selection and rules. We want these controls, and the player, kick and team code around them, to depend only on that play state. That way human control no longer drags in the full match.

Today the user_control header forward-declares CMatch. controlSelected, readDirection, loosePressActions, releaseActions, switchSelected and rebuildSwitchList all take a CMatch&, both in the per-human overloads and in the single-argument forms: the player-one shorthands forward to m.humans[0], while controlSelected runs every human. The bodies only touch ballHolder, humans and selectFor, so the dependency on the whole match is wider than it needs to be. That state now sits in CPlay, declared in players/Play.h, so I retarget the parameter type to CPlay&. I keep the parameter name m and every signature's shape, so callers that already hold a CPlay just keep working.

This can't be done in one file. The implementation swaps its include from sim/Match.h to players/Play.h. CPlayer's match pointer, CTeam's match pointer, the kicks bookkeeping helpers, the ball's frame search and the tackle code all move to CPlay too. Otherwise the overloads wouldn't line up with what h.selected->match points at. Anything still passing a CMatch probably needs a look; it should compile only if CMatch is or converts to a CPlay. A test should pin down that player one and player two each drive their own selection through controlSelected. It should also check that switching does nothing while the selected footballer holds the ball.